Several places in the launcher each build the path to files under the install root's "update" folder by hand. The install-state file, the recovery-required directory, the launcher-replacement hand-off directory and the launcher log all repeat the same nested path joins. The location of this update area should be defined once, so that the pieces cannot drift apart and callers read clearly.

Right now the InstallStateStore constructor builds path_ by taking the full path of installRoot, joining "update" onto it, and then joining "install-state.json". GetDirectory for recovery markers and HandOffDirectory for launcher replacement repeat that same three-step join with a different leaf name. Main builds the launcher log path the same way from logRoot, though it does not call GetFullPath first. Because each caller builds the layout itself, any change to the update folder's name or to how the root is normalised has to be made in every one of these places.

I'll add a small UpdateArea::Path(root, leaf) helper and route all four callers through it. InstallStateStore then no longer needs the FileSystem header or its namespace alias. The other files still include FileSystem for other uses, so they keep it. One thing to check is the log path: if the helper always makes the root absolute, Main's log location changes for relative roots. A test should confirm that each resulting path still ends in update plus the expected leaf, resolved against the given root.